Host routines call the date parser for every row, and parsing a date string currently goes through local time, which costs a time-zone look-up per value. It should produce the same UTC results for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" inputs without that per-value cost.

Today parseHostDate hands the whole string to QDateTime::fromString, first with the full date-time format and then with the date-only one. Only afterwards does it call setTimeZone(QTimeZone::utc()). The parse yields a local-time QDateTime, and Qt probably has to consult the system zone to build it, and again when the zone is switched. Since host routines parse a date for every row, that work adds up. Keeping fromString and just re-tagging the zone can't avoid it, because the local step happens inside the parse. So I parse the date part with QDate::fromString on the first ten characters and the time part with QTime::fromString. Then I assemble QDateTime directly with QTimeZone::utc(), which never touches local time.

The accepted shapes have to stay exact. Length 10 is midnight UTC. Length 19 needs a space at index 10 and a valid HH:mm:ss time after it. Anything else, including a good date followed by junk, returns an invalid QDateTime, just as both old formats would have rejected it. A side benefit is that local times that don't exist, such as DST gaps, can no longer make a date-time fail to parse or shift. Tests should cover both forms producing UTC values, a wrong separator, a trailing extra character, an invalid date, and an invalid time.